When two workstations share the sheet-music library, the checked-out list on one of them can go stale. Another workstation may check a part in while this one still shows it as current. If the user then clicks that row, the program should say plainly that the row was changed or removed at another workstation. It should then show the loans as they are now, with a sensible current row, and leave the data set in a usable state. It should not act on or sit on a loan that no longer exists as listed. This behaviour needs a test in the checked-out window's suite so that it stays that way.

The test suite already covers a loan being returned elsewhere and then being checked in here. That path gives a message naming the earlier return date and leaves tbSMCheckedOut in Browse. Nothing covers the plainer case, where the user only clicks a row in dbgrdSMCheckedOut after the loan behind it has changed under them. A click moves the data set's cursor, and a row that is gone or changed probably makes that move fail or land somewhere odd. I want a test that drives this through real widgets, since the failure shows up on a mouse click and not on a button handler.

The test checks out the cello and the violin to Okafor, clears the script, shows the window at a fixed size, and switches PageControl1 to tsCheckedOut so that the grid is laid out and visualRect returns something clickable. That switch is why the PageControl header has to be included. Before the other workstation acts, I assert the starting state: two rows, the cello in row 1, and the current row at 0. If the order or the layout changes, the test then fails at a clear point and not with a confusing click. The other workstation's step is a separate DISABLED_ test, DISABLED_ChecksTheCelloIn, which goes through onOtherWorkstation as the existing DISABLED_MarksTheViolinLost does. It locates Albinoni and the cello loan, clicks btnCheckPartIn, and checks through libraryRows that only the cello now has a ReturnedDate.

After a click on the cello's DueDate cell, the test pins down the exact message text and that the grid now has one row, the violin. It also checks that the grid's current index and the data set's Part field agree, both on "Violin I". That agreement matters: a refresh that repopulates the grid but leaves the cursor on a stale record, or one that leaves grid and data set on different rows, is the failure I most want to catch. The window itself probably needs work so that the grid catches the failed row change, shows that message and refreshes the list. That still needs a look on the grid and window side.

Separately, the existing test, ALoanReturnedElsewhereKeepsItsDate, compares ReturnedDate against day(-1). I am switching it to yesterday.toString(Qt::ISODate). The expected value then comes from the same yesterday value the message is built from, so the two expectations in that test cannot drift apart.